The daily puzzle details line on the puzzle entries screen reads the player's daily bests straight off the application object. Player progress (daily, records, scores, world bests) should be reached through one player-data owner, and the shared rectangle helpers should live with the graphics code rather than under screens.

Right now PuzzleEntries::details looks up today's DailyBest with app.daily().day(date). That ties the screen to Application holding the daily book itself. Elsewhere, the records exchange now takes a PlayerData and calls player.daily(), player.records() and player.scores(), and the level select screen goes through a.player().records(). So the accessor I should use here is app.player().daily(). The message logic stays as it is: the random entry hint, "not solved yet" when there is no day or it is unsolved, and otherwise best and par.

The rect header also moves. Screens that used to include screens/Rects.h should include gfx/Rects.h. The level select code is dropping its local fillRect and frameRect copies, and the legend code its local fillRect, in favour of that header. This file only needs its include switched; I keep the include ordering alphabetical.

A test should check that details() shows the right line for an unsolved day and for a solved day. That confirms the lookup now reads through the player data.